The sources are formatted by hand and it shows. Some short ifs and loops sit on one line and others don't. Tiny accessors are one-liners. Access specifiers start at column zero. Trailing comments are lined up by eye. Some conditions run past the width the rest of the code keeps to. Every edit risks a reformatting argument or a noisy review.

I want the merge code, the import/export code and the tests brought to one consistent style that a formatting tool can apply and check, so that later changes show only real edits. Behaviour must not change at all.

The subject-merge file follows its own habits right now. `KeyHash`, `KeySet::Build`, `Contains`, `LoadSubject`, `Append`, `CutBack`, `Step`, `Run` and `Cancel` all put the body of a short `if`, `for` or `while` on the same line as the condition. The `public:` and `private:` labels in `KeySet` start at column zero. The trivial getters (`Total`, `Checked`, `Added`, `Failed`, `Error`) and `Refuse` are each squeezed onto one line. The members of `SubjectMerge::State` have their trailing comments pushed into a hand-kept column. The trailing-CR-LF check in `LoadSubject` is a single long condition that runs wider than its neighbours. The import/export helpers and the catalogue and merge tests have the same mix.

None of this is a bug. It just means each author formats a little differently, and diffs pick up whitespace churn. The fix I want is mechanical. I will pick one style and let a formatter rewrite the affected files in one pass, rather than fixing spots by hand. Doing it by hand would drift again with the next edit. A tool-applied style can be re-run and checked. The resulting style breaks every controlled statement onto its own indented line and gives every function body its own lines. It indents access specifiers by two, aligns trailing comments by the tool's rules rather than by eye, and wraps long expressions at operators. For example, the long entries in the merge tests' case tables get one field per line, and the ternary in `IndexBytes` breaks before `?` and `:`.

I am deliberately not adding braces around the single-statement bodies, and not restructuring anything such as the brace-less `while (!Done())` in `Run`. That would be a code change dressed up as formatting. This pass should be whitespace and line breaks only, so that review is just confirming nothing else moved.

A few places need a careful look after the tool runs. The tests build a Latin-1 subject name as the adjacent literals "Geograf\xED" and "a". They must stay two separate literals: merged into one, the hex escape would swallow the following `a` and give a different byte. The formatter keeps them as separate tokens but spreads them over several lines, which reads worse but is correct. Trailing comments inside `State` are now aligned only within their consecutive run, so `before` and `fileSize` lose the shared column. That is acceptable. Macro-heavy test code like the `EXPECT_EQ` calls gets rewrapped, and I should confirm the arguments are unchanged. The Spanish user-facing strings must come through byte for byte, including the accented characters.

Besides this file, the same pass has to cover the import/export source and the catalogue and merge test files. It should probably cover every other source in the tree too, otherwise the inconsistency simply moves. The formatter settings should live with the project so anyone can reproduce the result, and it is worth checking whether the build or CI should verify formatting.

For testing, the existing unit tests are the guard. The catalogue load test, the damage table, and the merge-case table exercising case folding, the 4096-byte comparison and appends must all still pass unchanged. Any failure means the formatter touched meaning, most likely in a string literal. A formatting check that re-runs the tool and expects no differences would pin the style down from here on.